The race detector needs to report driver accesses to device registers, but today the bus can only say which claim owns a port or address. Reports need to name the exact register an access reaches, such as "port 0x3f9 (uart0 IER)". The detector also needs to tell registers apart so that a read of IIR and a write of FCR at the same address count as separate places.

Today the bus only exposes claim_name for a ClaimId, which is enough for /proc/ioports-style listings but says nothing about the register behind a port or MMIO address. For that I need to ask the device itself: the io side's register_name, and on the memory side register_name and register_name_at_width, with offsets taken relative to the claim base. The UART shares offsets between read and write (IIR versus FCR), so every query takes is_write. I return a string_view into the device's fixed text. The race detector can then use the text's address as an identity, which makes two registers at one address two places, with no need for string compares.

I add port_register and memory_register, which return an empty view when the port or address has no live claim. I also add describe_port and describe_memory. These fall back to a bare "port {:#06x}" or "memory {:#x}" when nothing is claimed. The io wrappers call port_register and memory_register, and Machine::watch_races calls describe_port and describe_memory. Tests should pin the unclaimed fallback and the split between reads and writes at a shared offset.